Failed-login delays are applied only after a password has already been checked, so a client that opens many connections, or drops one and retries, still gets its guesses checked at full speed and learns from when an answer comes or when to give up. A PASS from an address with recent failures should wait its turn before it is checked. One address should also have a configurable cap on sessions not yet logged in.

Today RejectPOP3Login asks LoginDelays.FailedLogin for a delay and holds the connection until now plus that delay before sending "-ERR". By then FindAccountByLogin has already run, so the delay only slows the reply, not the check. It also treats only Result::Closed as the client going, not Failed. I want OnPass to call WaitLoginTurn first. It asks TakeTurn with the PASS's arrival time and loops on Hold until a turn is granted, logging "PASS waits %d ms for its turn". If the wait ends early the password is wiped and never checked: a stop leaves the state alone, and anything else sets Closing. Each answer then goes through HoldAnswer with a time from the delays. There, Closed or Failed means Closing, while a stop only cuts the wait short.

The settings need a per-address cap on pending, not-logged-in sessions, next to m_LoginGraceMs. The session test that ends a session from outside should now wait for "for its turn" and record its failures with Answered. Server tests need clients bound to distinct loopback source addresses so each address's cap and delays can be tested.